Our generated models carry far more points than they need for how small they appear on screen. A ship that covers a few hundred pixels gets the same round detail as one seen up close. The only control today is a blunt "share of the sides" setting with a fixed floor. It does not account for the actual size of a tube or ring.

I want each round part to take only the sides it needs to stay within about a pixel of its true outline at the scale where the model is viewed. Thin parts should shrink the most. Parts that lose sides should keep their visible size instead of looking shrunken. Caps should not carry extra centre points. Every face must still sample a single atlas cell, with no stripes from a neighbouring cell. The tests should pin all of this down.

Today the tube test drives `TMeshBuilder::SetDetail` with shares of 1, 0.5 and 0.1 and expects 12, 6 and 5 sides, because `RoundSides(sides)` never goes below five. The expected face count is 4s + 2s, since each cap is a fan around an added centre point. Because of that centre point, the radius check has to skip points near the axis. The model table checks point counts within a tenth, and it checks bounds, UV range and the highest point, but nothing about atlas cells or finite positions.

The detail share is the root problem. It scales every section equally and ignores its radius. A 0.07 scroll and a 4-unit hull get the same treatment, and the floor of five wastes faces on slivers. What actually matters is how far a chord strays from the circle on screen. So I'm replacing the share with `SetScreenScale(pixelsPerUnit)`, where 0 means no limit. `RoundSides(sides, radius)` solves r(1 − cos a) ≤ one pixel for the half-angle, then clamps the result between at most the requested sides and at least three. Tuning a detail share per model would be simpler, but it cannot give thin and thick parts of one model different counts. The screen-scale approach can.

With only three to five sides, a polygon inscribed in the circle reads as visibly smaller. `RoundWidening(sides)` scales the section so the polygon's mean width, its perimeter over pi, matches the circle's width. Fans on convex rings now triangulate from a corner rather than a centre point. That removes a point per cap and changes the count to 4s + 2(s − 2). It also means every point of the tube, cap rims included, lies at kRadius × RoundWidening(sides) from the axis. The test can then assert that distance for every point with no exception.

The scale cases should cover each branch. At 0 there is no limit, so the tube keeps 12 sides. At 100 the radius spans 40 pixels, which needs more than 12 sides, so the result clamps to 12. At 10 the radius spans 4 pixels, and pi / acos(0.75) rounds up to 5. At 1 the radius is under a pixel, so the count drops to the floor of three. The edge-pairing check still has to hold at three sides, where each cap is a single triangle. The new trig could produce NaN or infinity if a radius or scale were degenerate, so the model test should also require finite positions.

The shape generators each need a scale derived from their camera. The pixels-per-unit values are 35 for the ship, 28 for the galleon, 30 shared by the flying boat and its head, and 13 for the mini gondola. The other models probably need the same treatment. The expected point counts in `kModels` drop sharply, so they need updating to what the models now produce, still held to a tenth. The asset test file also needs `Atlas.h` for `kAtlasCells`.

Beyond the UV range check, I want each face to land in a single atlas cell. The cap fans now share rim UVs across corner triangles, and the reshaped parts move UVs around, so a face straddling two cells would show a stripe of its neighbour. I'll compare the integer cell of each triangle's three indices and report the face number on failure. Together these checks pin down the side count, the closed surface, the widened radius, the atlas cells, finite positions and the reduced point budgets.